When a join is followed by a keep whose conditions can be answered by the join's other table alone, those conditions are already put to the other table before the join. Even so, the join still carries every column those conditions read, and the keep after it asks the same questions again on the joined rows. The generated pandas does redundant work and moves columns nobody needs. Columns that only those pre-asked conditions read should not be carried through the join. The keep should ask only what is left, and should emit nothing when nothing is left.

Right now `other_columns_carried` works out which of the other table's columns a join takes. It calls `columns_read_until_settled` from the step after the join. That walk goes through `step_reads`, and for a Keep it feeds the whole `keep.condition` to `read_by_value`. So every column named anywhere in the condition counts as read. That includes the parts `other_table_questions` has already pushed onto the other table before the join. Those parts were answered on the other side, so their columns are not needed afterwards. Still, they get added to the join's column list and carried along for nothing.

My fix is to let the read walk skip particular values. I'll give `read_by_value`, `step_reads` and `columns_read_until_settled` a set of `const Value*` to leave unread. In `read_by_value`, a value in that set returns at once, before its column, ranking or matching names are collected and before its children are visited. `other_columns_carried` builds the set from `other_table_questions(at)` for the join itself. The default is an empty set, so `columns_read_by` and any other callers behave as before.

I'm matching on pointer identity rather than comparing values by structure, because the questions are the very sub-values of the condition that `and_parts` splits out. If a column is named both in an asked part and in a part still left, it is still counted through the remaining part, which is what I want. Only the Keep branch of `step_reads` needs the set, since the questions only ever come from a keep's condition.

The keep's spelling has to agree with this, otherwise it would still reference a column the join dropped. To support that, `PlannedStep` gets a pointer to the table the previous step received. `planned_steps` sets it to null for the first step. With that, the keep can rebuild the join's `PlannedStep` and find out which questions were asked before it. `questions_left_to_ask` returns the whole condition when nothing was asked, and otherwise the and-parts that were not asked. The keep's `loc` then tests only those parts, joined with `&` when there are several. When no parts are left, it emits no call at all, which also means the column trimming it would have done through `result_columns_read` is skipped. I should still check that a later settling step, or the result, drops those columns anyway.

Tests should cover three cases. A join followed by a keep that filters only on an other-table column and then selects other columns: the join must not carry the filter column, and no `loc` should follow. A conjunction where one part is pushed and one isn't: only the remaining part appears in the `loc`. A keep after a non-join step: it must be spelled exactly as before.